This header does not match what clang-format produces. A formatting run would reflow the art-scale table, which is kept to one row per line because a resource-script generator reads it in that shape. That would break the generator. The picture list and the static_assert are also out of format. The file should pass a clang-format check without the table's layout being disturbed.

Today kArtScaleBlocks is written as one "{scale, block}," entry per line. The comment above it says the resource script's generator reads the rows in that form. kScaledArtPictures packs its six entries onto two long lines. The static_assert on ArtResourceNumbersAreSound() runs its message onto the same line as the call, which probably goes past the column limit. A format check would flag the last two. Reformatting the whole file as-is could also pack the scale table, which would silently break the generator. Nothing in the build ties that layout to the generator except a comment.

So I fence only kArtScaleBlocks with clang-format off/on, and I keep the comment above the fence so it still explains why. I considered bracing the table with a trailing comma instead, which clang-format usually honors by keeping one element per line. I rejected it because the table already has one and the layout is a hard requirement here. An explicit off region states that intent directly. Everything else I let the formatter decide: the picture list goes to one entry per line, and the static_assert message wraps under its argument. None of this changes any value. The table rows, the order of the six pictures and the assert text stay the same. The compile-time assert still verifies the resource numbers. What is worth checking is that clang-format reports no changes on this file and that the generator still parses the table.